The per-minute quality report for each station counts complete groups and missing blocks, but not how many blocks were gathered overall. Without that total, nobody can turn missing blocks into a loss rate. Each minute's report should also carry the number of blocks received, from complete and incomplete groups alike.

Today `StationPipeline::take` counts the missing blocks in every group it gets, complete or not, and adds them to `minute_.blocksMissing`. It also bumps `minute_.groups`, but only after the early return for incomplete groups. So `groups` counts complete groups only, and incomplete groups are counted nowhere. A consumer cannot work out a block error ratio from that. I can't rebuild the total as groups × 4 either, because the incomplete groups that produced the missing blocks are exactly the ones left out. I'll add `blocks` to `QualityMinute` and increase it by 4 in `take` before the completeness check, so it goes with `blocksMissing` and uses the same denominator.

The counter has to be reset wherever the others are: in `advance` when a minute rolls over, and in `finish` after the last partial minute is flushed. `finish` only emits when `minute_.groups` is nonzero, so a trailing minute made up only of incomplete groups is still not reported. I'm keeping that behaviour as it is here. The sinks that serialise a minute, such as the store and maybe MQTT, probably need to emit the new field. A test should feed in a mix of complete and incomplete groups and check that `blocks` is four times the total number of groups, that `blocksMissing` does not exceed it, and that both reset to zero at each minute boundary.